Export size estimates behave differently depending on the renderer. The movie renderer measures its estimate on a queue of its own, but the GIF, frame-pictures and project-archive renderers compute theirs on the main thread, so opening an export screen can stall the interface. Nothing ensures that only one estimate runs at a time across all renderers, and a large encoder holds a lot of memory. Estimates still running also have no way to stop when the application quits. Every renderer's estimate should run off the main thread, one at a time, and be cancellable.

Today this movie renderer overrides two entry points. getEstimatedFileSizeAfterExportforType measures on the main thread and can take about a second at a large size. estimateFileSizeAfterExportForType does the same work on a queue private to this class. Both go through measuredMovieBytes, which works from a RenderSnapshot, and composeWindow, which builds a window of pictures through MoviePictures. The other renderers only override the synchronous kilobyte call, so whatever they compute, such as reading every packed file for the zip or encoding GIF pictures, runs on the main thread. The queue and the one-at-a-time discipline belong to this one class instead of to all estimates.

The base class is taking that over. It gets one shared estimate queue, a non-virtual estimateFileSizeAfterExportForType that accepts an optional EstimateBasis, a static cancelEstimates for quitting, and virtual hooks such as estimatedBytes and estimateFollowsPictures. That hook takes the basis, the type and a progress, and returns bytes or nothing. Subclasses then describe only what they measure, and the base class turns the bytes into kilobytes and decides where and when the work runs. Keeping a per-class queue would leave renderers free to run encoders side by side, which is exactly what the memory concern rules out.

In this header I drop both estimate overrides and the private measuredMovieBytes and composeWindow declarations, and declare estimatedBytes as an override. Its body in TollivarMovieSizeEstimate.cpp has to read the snapshot from the basis instead of taking a snapshot itself. composeWindow is probably kept as a local helper there, which is why the MoviePictures include can go from this header. I still need to check that the .cpp has no other users of the old signatures. The comment keeps what the estimate measures: a few of the movie's own pictures composed and encoded as a render would do it, the PCM sound, and the container. The claim about the main thread moves to the base class.

Cancellation matters. estimatedBytes must return nothing once the progress is cancelled, checked at least at every picture, and the base class must not call the completion in that case. Tests should confirm four things: a cancelled estimate never reports, two estimates never run at the same time, the estimate of an unchanged project is returned at once, and cancelEstimates stops both running and waiting work.